The per-body step of the walk to the root, diag(s)·M·B, is written out twice. The cached global computation in this class and BagBodyGlobalCoordSystemAt each build it by hand. The two copies can drift apart and give different global poses. There should be a single definition that both use.

Right now the cached walk in this class collects the parent chain, goes from the root downward, and for each body builds g by hand. It applies scaleGlobal with the body's scale, post-multiplies the result of BagMappedBodyCoordSystem, and post-multiplies baseCoordSystem. Then it post-multiplies the parent's cached global. BagBodyGlobalCoordSystemAt repeats the same three steps in its loop. I'll move those steps into one function, BagApplyBodyPoseStep, declared next to BagMappedBodyCoordSystem, and call it from both places. Sharing only BagMappedBodyCoordSystem would leave the scale and base ordering duplicated, and that ordering is exactly what has to match.

Inside the step a single temporary can hold the mapped matrix and then the base, because each is consumed by postMultiply before it is overwritten. The m and base temporaries in this file become unneeded. The parent multiply, the forced m[3][3] = 1 and the BaMaxBodyWalkSteps bound stay as they are. A test should probably check that the cached globals match BagBodyGlobalCoordSystemAt under uneven, rotated scalings such as the torso-and-arm set.